Output processing reads the DisableVar as a raw four-byte word, whatever type the variable is declared as. That is wrong for a UINT1 element, whose read also takes the following bytes, and for a DOUBLE, whose first four bytes are not its value. In those cases output can be disabled, or left enabled, by accident. The DisableVar should be read by its declared type.

Today ProcessDisableValue resolves the disable place, either the fixed address or the result of evaluating disableCode. It then does a plain LoadAt<int32_t> there. That is correct for FLOAT, LONG and BOOLEAN, and for an expression's result, which is a word. For a one-byte or two-byte element it reaches into the following elements, and for a DOUBLE it reads half of the bit pattern. I'll declare DisableWordAt(LoggerAddr) in the header next to ProcessDisableValue.

The helper asks ParamValueRun what lies at the address. If the place is not a variable, or its element size is 4, the word is kept as it is, so existing behaviour for the common types does not change. Otherwise I read the value through ReadRunValue and return 0 for zero. A whole number within int32 range is returned as that number. Anything else returns -1, so any non-zero value, such as a fractional DOUBLE, still disables. I prefer this to a bare cast, which would turn 0.5 into 0.

Tests should cover a UINT1 element of 0 whose neighbour is non-zero, a DOUBLE 0.5, a large DOUBLE, and a BOOLEAN true, which must still come through as its own word.